A word search runs off the window's thread, but it still builds a whole result set, refreshes it and then copies each row's identity out, only to hand those identities to the window's entry set, which reads the entries again. That is wasted work and memory on every search. It should yield just the row identities its record source selects, in order. The lookup from row identity to position should also cost less memory on large sets. Checking whether the words index is current should not scan the whole entries table, because that makes opening a large file slow.

Today `refreshFrom` does several jobs in one body. It ends editing, checks that a database name and record source are set, opens or reopens `connection_` when the resolved path differs, translates the record source, and then fills the set. The search worker borrows all of this by calling `refresh()` on a throwaway `DataSource` and looping over `rowIdAt` to collect ids. So every search builds a set whose only useful output is the id list. I want the set-up half on its own, as `openAndTranslate`, which does the checks, the connection handling and the translation and returns the `TranslatedQuery`. Then `refreshFrom` and a new `queryRowIds` can share it. `queryRowIds` steps `query.idsSql` and collects column 0 as int64. It does not call `endEditing`, because it never touches `rows_`.

Ids only exist when the record source reads one table, so `queryRowIds` throws a `StoreError` naming the data source when `baseTable` or `idsSql` is empty. The no-database and no-record-source errors stay the same, since they move unchanged into the shared helper. The worker then shrinks to setting the database name and record source and returning `queryRowIds()`. The header needs a forward declaration of `TranslatedQuery` and the new declarations.

For the id-to-position index, I am replacing the `QHash<qint64,int>` with a `RowPositions` member. It is probably more compact when ids arrive in a regular order. `rebuildIndex` hands it the row count and an id accessor, and `indexOfId` calls `find`. In `update`, an appended row used to go straight into the hash. Now `add` can refuse a pair that it cannot hold in place. When it does, I mark `indexDirty_` so the next lookup rebuilds everything, rather than trusting a partial index.

Separately, selecting `count(*)` and `max(rowid)` together makes SQLite scan the table. As two scalar subselects, each one takes its quick path. I will do that for both the MYLIFE extent and the docsize extent, and share the MYLIFE text in one constant.

Tests should pin down several things. `queryRowIds` should return the same ids, in the same order, as `refresh` followed by `rowIdAt`. It should throw for a source that is not over one table. `indexOfId` should stay correct after `addNew`/`update` appends, including ids out of order. `wordsIndexState` should still report Current versus Stale correctly, and the extent of an empty table should come back as zero.